When a catalogue's table plan has an entry that is not a number, such as a top position typed as "6O0" with a letter O, the plan is probably read anyway, with the bad value quietly turned into something like zero, so a table lands in the wrong place and nobody is told. Reading the plan should stop at the first bad entry with a format error. The tables read before it should stay, and they should be laid out exactly as a good plan would lay them out once the plan view is shown. The bad table and any after it should not appear.

The table buttons are filled from a plan made of parallel string lists: left, top, height, width, the room, and visibility, one entry per table. Nothing I can rely on today rejects a value that fails to parse. A plain string-to-number conversion probably gives zero or a partial value, which hides a typo in the catalogue and puts the button somewhere odd. I want a bad entry to raise a format error when that table is reached. Tables already built stay in place, and the build stops there. I prefer this to skipping only the bad table and carrying on, because a broken entry usually means the rest of the file is suspect. It also keeps the outcome simple to reason about: the count is simply the index of the bad entry.

The plan is read straight away, but the layout waits until the plan view is shown. Layout depends on the height of the room tab bar, and that is only known once the view exists. So the throw has to happen while the lists are parsed, and the tables that were created must still be laid out correctly later. The call itself must not create a plan view. I still need to check how the plan view takes its stored tables and scales them. The bad table must not leave a half-made button behind, so I should build each button only after all its fields parse.

The test builds three tables, 60 apart horizontally, and spoils the third top value. It checks that plan() throws FormatError, that no PlanView exists yet, and that the count is two. It then shows the plan. Each of the first two buttons must match the geometry that the shared table-button geometry helper gives for the same plan, the same 403 by 651 area and the real tab bar height. It also checks that key(2) is null.